The silent (unattended) batch mode writes its progress line to standard error using raw POSIX calls. It writes through a file descriptor with write() and checks isatty() on STDERR_FILENO. This ties the file to unistd.h, and it won't build on a platform without those calls. The rest of the program is moving its file and console handling behind a common platform layer. Silent mode should behave the same everywhere: show the redrawn progress line only when stderr is a terminal, clear it at the end, and compile without POSIX headers.

Today TerminalProgress holds an fd, which RunSilent sets to STDERR_FILENO. It writes the formatted line with ::write and ignores the result. When it has drawn something, its destructor writes "\r\033[K" so that later output starts on a clean line. RunSilent decides whether to pass the reporter at all by calling ::isatty(STDERR_FILENO). Those three calls are the only reason this file includes unistd.h.

The fd member is never anything but stderr, so making it a parameter adds nothing. The cleaner fix is to drop the member and the explicit constructor, let the class default-construct, and send both writes through platform::WriteStandardError. That function takes a string_view, so I wrap the snprintf buffer with the length clamped by std::min<int>(length, sizeof line - 1), exactly as the current code clamps it. I could instead route the output through stdio (fputs to stderr), but the current code deliberately bypasses stdio buffering. Also, the terminal check still needs a platform query, so I use platform::StandardErrorIsTerminal for it. I add <algorithm> explicitly for std::min, which probably came in through unistd.h or something else before, and <string_view> as well.

The Windows side of WriteStandardError probably needs a look. It should write raw bytes, and on an old console the ANSI clear sequence may not be interpreted, so virtual-terminal handling needs checking there. A test should cover three things. With stderr redirected to a file, no progress bytes appear, because the reporter is null. When a line was drawn, the output ends with the clearing sequence. A long line must also stay truncated to the buffer size minus one.